When readings arrive more sparsely than the strip chart's pixel columns, for example at a low frame rate or on a wide chart, each channel's trace shows as isolated dots or short dashes with blank columns between them. The trace then looks broken, and it is hard to follow how a signal moves. Consecutive readings of a channel should instead be joined by a straight line across the empty columns, so the trace stays continuous whatever the rate or width. Repaints should stay cheap, redrawing only what actually changes.

Today drawColumn paints a column's paper and grid rows. Then, for each visible channel, it fills from the lowest to the highest reading. It stretches that span to meet the column before it only through the `before` range, which is the neighbouring column's readings. When that neighbour holds no reading, the span stands alone and a gap is left. The incremental repaint in setSource invalidates, apart from single time-grid columns, only the last `moved + 2` columns at the right edge, so no trace further back is ever redrawn.

I split the work three ways. clearColumn paints paper and grid. drawSpan fills one channel between two values, which may now be fractional, so yOf takes a double. drawTrace decides how a channel reaches back. If the previous reading sits in the adjacent column, the old stretching stays. If it is further back, I interpolate between the midpoints of the two readings' ranges, and each intervening column spans from its own value to the one before it. Interpolating per channel, not per column, matters because channels are visible independently.

The catch is repainting. A line to a channel's next reading starts at that channel's last reading, which may lie well off the right edge's small dirty strip. So I keep m_joinFrom, the oldest of the visible channels' newest drawn readings, and widen the update rectangle back to it, clamped to the plot width. The `from` argument lets drawTrace redraw only columns not already kept. Tests should check a gap between two readings several columns apart gets filled monotonically, adjacent readings still join as before, and a hidden channel doesn't pull m_joinFrom back.